The run-fault and signal tests cover a write failing on /dev/full, a file-size limit with SIGXFSZ ignored, and several signals. Several faults a user actually meets are not tested: a file-size limit with SIGXFSZ at its default, an output deck that is a FIFO whose reader quits early, a console piped into something like `| head -c N` that closes after the prompt, and SIGQUIT or SIGUSR1 arriving while the run waits for its deck. Each should end with a clear exit status and error message, and leave the folder with its outputs in a known state. Tests should fix this behaviour.

The run-fault tests cover a failing write in only a few ways. The V6 deck can be a symlink to /dev/full. The file-size limit is tried only with `ignore_file_size_signal` set. In the signal table, SIGTERM, SIGKILL, SIGHUP and SIGINT are the only signals tried while the run waits for its deck. Nothing checks a broken pipe, either on an output file or on the console. Nothing checks signals whose default action is a core dump. Those are the faults a user meets with a FIFO, with `| head`, or with `kill -QUIT`.

The harness first has to start the converter the way a shell would. Its own comment says the test process ignores SIGPIPE. That disposition survives `execve`, so every child so far has run with SIGPIPE ignored, and a broken-pipe test would not show what a real user sees. In the child, before exec, I reset SIGPIPE to SIG_DFL. A signal like SIGQUIT dumps core by default, and that core file would land in the run folder and break `expect_no_other_files`. So I also set RLIMIT_CORE to zero in the child. The new cases expect exit status 38 with a unit-66 or unit-6 write error, not death by signal. That means the converter probably handles SIGPIPE and SIGXFSZ itself, and these cases will confirm it.

For the console case I add a `console_bytes` field to `ProcessSetup`. When it is set, the constructor itself reads at most that many bytes from stdout and then closes the pipe, before it returns. That is what `head -c N` does. Because the close comes before `write_input`, the reader is surely gone when the converter next writes. A reader thread that closes later would make that timing a race. `finish` then joins the out reader only if it is joinable. I set the byte count to the prompt's size, so `run.out` must be exactly `kPromptOnly` and the next console line fails as unit 6 on "stdout".

The console test has two cases. At the end message, every output has already been replaced, so all three outputs must match the expected files. With `balwave.dat` removed, the missing-wave-file box goes to the console before the listing. The listing must then equal `listing_up_to_output_names()`, and the V5 deck must hold only its start. Since an input is missing, `expect_no_other_files` gains an optional input list with `kInputs` as the default, so the existing callers stay unchanged.

The FIFO case goes into the existing during-run test as a second loop entry, next to /dev/full, because the expected results are identical: status 38, a unit-66 error on bal.v6tqin, a partial listing and V5 deck, and no stray files. A thread opens the FIFO for reading, takes 10 bytes and closes it. Its open blocks until the converter opens the FIFO for writing. So if the converter never opens it, the join hangs instead of failing, which is acceptable for a test that is expected to pass. The thread, started only in the FIFO branch, is joined after the run.

The other additions are smaller. One fault-table entry sets a 6000-byte file-size limit with SIGXFSZ left at its default. It expects the same error, listing and old-output outcome as the ignored-signal entry before it. Two signal-table entries, SIGQUIT and SIGUSR1, behave like SIGTERM: exit status 128 plus the signal, that signal reported, no message, new files removed and old outputs kept. Without the core limit, the SIGQUIT entry would fail on a core file.